When the main window is made small, the logo in the lower right corner of the shortcuts view is still painted, and the tiles that now fill that corner are drawn on top of it. The result looks broken. When the window is large and the corner is free, the logo should stay where it is now, a little in from the corner. When tiles reach that corner, the logo should not be drawn at all, so that no tile ever sits on top of it.

TShortcutsView::paintEvent opens a painter on the viewport and always calls foundation::DrawLogo with the viewport rect and the scroll offsets. It then lets QListWidget paint the tiles over it. Nothing checks where the tiles are. In a small window the tiles wrap down into the lower right corner and cover the logo, and the logo shows through between them.

I will give the view a LogoArea() query. It takes foundation::LogoRect for the same viewport rect and offsets, then walks the items. If any row that is not hidden has a visualItemRect that intersects that rect, it returns an empty rect. paintEvent draws the logo only when LogoArea() is not empty. I could shrink the logo or move it somewhere else, but then it would have to be placed a second way. It is simpler to drop it whenever it collides. Hidden rows must be skipped, because a filtered view can leave the corner free. Because the offsets go into the rect, the check should follow scrolling in the same way the drawing does.

The test shows the form at two sizes, 1100×760 and 420×330, and processes events after each resize. The logo rect must be empty exactly when the width is under 500, and no visible tile may intersect it. When the logo is present, its bottom-right must sit at the viewport's bottom-right minus (5, 5).

Separately, triggering the user manual action with no manual present now shows a message. The existing test in this file should clear answers->messages after that step so the message does not disturb the rest of the test. Its exact wording is checked in UtilityActionsTest.